Some skin pictures get past the kit's header check even though no decoder can show them. Cursor files share an icon's layout, so they are taken as icons, but no decoder accepts them. Pictures whose header declares a side of 0 also pass: a JPEG with height 0, a PNG 0 wide, a BMP 0 tall. These should be refused before decoding, with the same single log line other unreadable pictures get. Refusing early keeps the log clear about why a skin image is missing, and it stops the loader handing decoders data they cannot use.

Today IdentifyPicture returns PictureKind::Icon for both the "\0\0\1\0" and the "\0\0\2\0" signatures. The second is a cursor file, and ReadIcon's comment claims to read both. The decoders never take a cursor, so one passes the header check and then fails at decode. I will drop the cursor signature so a cursor identifies as PictureKind::None. The loader then refuses it as "no PNG, JPEG, GIF, BMP, TIFF or icon picture". I will also update ReadIcon's comment and the header's comment on PictureKind so both exclude cursors.

IsPictureWithinLimit checks only that the extent can be read and the pixel and frame limits. A canvas with a side of 0 has a product of 0, which is always under kMaxPicturePixels, so it passes. The JPEG case is the awkward one: a frame height of 0 means the height comes in a later segment that the reader does not parse. I want ReadPictureExtent to keep returning success with the 800 x 0 extent, so the loader can print the dimensions in its message. So the reader should not fail on a zero side; the zero check belongs in the limit. I will add a HasPixels predicate declared in the header, letting callers use it to word their refusal, and add it to IsPictureWithinLimit's conjunction. I still need to check that no other caller relied on zero-sized pictures passing.

The other piece is in the decode path. A picture whose header is whole but whose data is damaged now logs "it cannot be decoded" once, so every refusal produces one line. Tests should pin several things. Cursors of both a PNG and a DIB should fail the dimension read. A JPEG of height 0 should read as 800 x 0 but fail the limit. A PNG, BMP, GIF and icon with a zero side should also fail the limit, while Png(1,1) still passes. At the loader level, tall.jpg, pointer.cur and damaged.png should each log their exact line.